Adding applications to the application summary report is slower than it needs to be. Every application, even one for the same field as the one before it, looks up its year, crop, tract and field again by name. Applications for a field normally arrive one after another, so most of these lookups repeat the previous one. I want consecutive applications to the same field to be recorded faster, with identical results. Each application must still land on the right field, including same-named fields in other tracts and after more records are added, and an unknown field must still raise an error.

Right now `CAppReportData::FieldRecord` resolves every request from scratch. It calls `FindYearRecord`, finds the crop and then the tract, and finds the field by name with `FindByName`. At each level it raises a run-time error with the matching message if a step fails. Applications for one field come in runs, so the same four-name walk is repeated many times for the same record. The simplest fix is to remember the last field record that was found, together with its plan year, crop, tract and field names. When a request matches all four, the stored record is returned without the walk. The key must include all four names, because a field named "A" can exist in two tracts. The remembered entry is set only after a lookup succeeds, so a failed lookup raises exactly as before.

The catch is that records live in nested vectors. Once `AddYearRecord`, `AddCrop`, `AddTract` or `AddField` pushes a new element, a stored pointer can be left dangling. I could store indices or keep a map instead, but both need their own upkeep for a small gain. It is simpler to forget the remembered record whenever any record is added, just before the push_back. The next lookup then does the full walk and stores a fresh pointer. Any other callers of `FieldRecord` probably get the same benefit, but I should check that none of them add records by some other path.

The test should add a field and one application to it, then add forty more fields so the fields vector probably reallocates. It should then add a second tract with its own field "A" and alternate applications between the two "A" fields. The checks are that each field holds exactly its own amounts, in order, and that an application for an unknown field in T2 still throws `RunTimeError`. That needs the header for that type.